When a label is settled, the figure's lines are walked twice: once to find the lines near the label's box, and again to classify each line's rule. With many lines this costs extra time. Both results should come from one pass, with no change to what they contain or their order.

Right now settle() calls linesNear(c_.lines, box_, nearby_), which walks every line, and then loops over c_.lines again to fill rules_ and call stopBy for lines whose rule is itsSide or clearOf. I want one walk that does both. Before the existing loop I size nearby_ to the line count; inside it I write the index into the next free slot, and advance a counter only when reaches(c_.lines[i], area) holds. After the loop I shrink nearby_ to that count. This is branchless and keeps indices in ascending order. I'm assuming that is the order linesNear() gives; I still need to check that.

This only works if the test matches linesNear() exactly. So the area has to come from nearArea(box_), and reaches() has to be the same predicate linesNear uses, or a shared helper both can call. I still need to confirm that. The labels pass is untouched. A test should check that nearby_ holds the same indices in the same order as linesNear would. It should cover a figure with no lines, one where every line is near, and one where none is.